Several file-layer behaviours are wrong today. A save killed partway leaves a stray temp file until the next save of that target. A file locked by another program is reported as "Permission denied", which sends users looking for a permissions problem. A read that meets such a lock fails at once, with no option to wait. A path containing a NUL byte is cut short and opens a different file. Writes follow any symbolic link, whoever owns it, depending on the kernel setting.

Wanted: no leftovers where the file system allows it, an "in use" message, an optional bounded wait on reads, NUL paths treated as missing, and link following limited to the owner rule.

Right now `TryLock` turns EWOULDBLOCK into EACCES, so `Reason` prints the system's "Permission denied" for a file that another opener simply holds. `OpenRegular` passes `path.c_str()` straight to `::open`, so a path with an embedded NUL reaches whatever file the part before the NUL names. `WriteFileAtomically` always writes to ".NAME.vrn-tmp", which is why the existing kill test expects two directory entries after the child dies of SIGXFSZ. None of this checks who owns a symbolic link on the way. That is left to the kernel's protected_symlinks setting, and even where that setting is on, the kernel follows anything in a folder that is only group-writable.

For the temp file, I want O_TMPFILE where the directory supports it, keeping the named file as the fallback. One file system usually supports only one path, so I need a test hook, `vtest::UseNamedTempFilesOnly`, to force the named path and exercise both. The kill test turns into a table. Its unnamed row first probes O_TMPFILE on the scratch folder and is skipped, with a note, if that fails. After the kill it expects one entry for the unnamed row and two for the named row. In both rows it expects the old content to be whole. After two good saves it expects exactly one entry, mode 0640 kept, and our euid as owner. The "whatever holds the temp name" test runs in both modes. A running save still holds the temp name even when the new file is unnamed, so a second save has to be refused either way. I now want that refusal to carry "他のプログラムが使用中です", not merely to fail.

For the message, I keep EWOULDBLOCK as an error number of our own and give `Reason` a Japanese text for it. This is better than adding another branch at each call site. The test for a held file checks both `ReadWholeFile` and `WriteFileAtomically`. Each must say "in use" and must not contain "Permission denied". `ReadWholeFile` gains a lock wait measured on the program's clock. When the clock is frozen, the wait should advance the clock rather than sleep. The test freezes the clock at 5000, waits 1000, and then expects the tick count to be at least 6000 and below 6100. A second case lets a thread close the holder after 50 ms and expects the read to return "settings".

NUL handling goes in one helper, `HoldsNul`, used by every entry point. Those are `FileExists`, `GetFileAttributesA`, `ReadWholeFile`, `WriteFileAtomically`, `sopen`, `creat` and `creatnew`, and each reports ENOENT and creates nothing. The Qt file dialog and `OpenHelpFile` must skip such paths too, because Qt would also stop at the NUL. The test cases are a NUL before "/sub", a NUL before ".bin", a NUL after a folder, and a bare NUL. Afterwards the victim must be intact and the scratch folder must hold exactly two entries, the victim and the folder.

For links, I apply the owner rule myself: follow a link only if it is ours or belongs to the owner of its folder. This must hold whatever the sysctl says, and it covers links in the middle of a path as well as the last component. Going by the test table, even a read-only open through a foreign link is refused. Rows that need another user's link or folder call chown and skip when not run as root. The cases are replace, read-write open, creat, read-only open, and `creatnew` of a missing file through the link. Each must also leave the link itself in place.

Finally, I need a way to ask what an open handle's path names now: the open file, nothing, or something else. `crt::WhatPathNames` answers that. Its test covers unlink, rename over, a folder in its place, a removed parent folder, and reaching the file through our own link. The header comments describing sharing, temp files and links have to be updated to match.